The SDL/OpenGL display driver's main source file is too big. Context setup, the off-screen target, clearing, drawing, presenting and frame handling all live in one file. I want them split along clear lines so each part can be read and changed on its own. The shared class header should say which file holds what.

Right now the header comment says the class is shared by three files. SdlDisplay.cpp holds the context, the off-screen target, clearing, drawing and presenting. SdlDisplay_States.cpp holds render states, transforms, lighting and combiners. SdlDisplay_Textures.cpp holds texture upload and samplers. SdlDisplay.cpp has grown to cover too many concerns: clearing and drawing, presenting, read-back, covering the desktop, and keeping frames to redraw where they changed. I'm moving clearing and drawing into a drawing file, presenting and the plain-surface path into a present file, and kept-frame redraw into a frames file. SdlDisplay.cpp keeps the context, the off-screen target, read-back and desktop covering. This follows the same _Suffix pattern the States and Textures files already use, so there is no new structure to invent.

Besides the header comment, the build lists probably need the new files added. Any helpers that were file-static in SdlDisplay.cpp and are now used across files have to be declared in this shared header or made members. Behaviour should not change. A build plus the existing rendering checks should show identical output for clear, draw, present and partial-frame redraw.